When the label sheet goes to a real printer whose resolution differs from the on-screen or PDF preview, it may not come out the same. The barcodes must still scan, and each barcode's caption must still print under it. A test is wanted that prints the label report to a 300 dpi printer and checks both. Sheets that look right in preview but fail on paper are costly.

The existing tests drive TForm_Etq through the window. They pick a label layout, set a folder range such as "12/2005" to "5/2050", and check the generated PDF: barcodes decoded with labelBarcode and page text taken with test::pdfText. All of that goes through the window's own output path. Nothing checks the report when it is printed on a QPrinter whose resolution is set explicitly. A layout that mixes device units and logical units would probably show up only there. Likely symptoms are barcodes scaled wrong so they no longer decode, or captions missing or placed badly. The rendering code behind this may need a look and probably a fix.

So I want a test that builds the report directly. It takes a report::DatasetSource over m_f->dm().QAcao and calls labels::labelReport(&rows, {1, true}). It then prints to a QPrinter in HighResolution mode at 300 dpi, with PDF as the output format. Going through QPrinter rather than the window's export means I test the real print route and its resolution handling.

The test should pin down several things. The output is exactly one page. Each of the four expected folders (12/2005, 3/1993, 1/2090, 5/2050) decodes in label order with kOne. Each number appears exactly twice in the text, once as the folder field and once as the barcode caption. Counting exactly two catches both a missing caption and a duplicated render. print() must also return true.